When a project file's title count is negative, not a number, or wraps past 32 bits, loading refuses it with "is not a number of items". That wording is generic. The refusal should name the title count at segments/Count and say it is not a number of titles.

Today `ReadProperties` reads the "Count" text of every collection through `IntegerOrMinusOne`. It throws `EPropertyStoreError` with "is not a number of items" whenever the result is below zero, which covers "-1", "two" and a 32-bit wrap. Because this generic reader runs first and fails first, no caller can give a more specific message for the project's title count. So I am taking the negative check out of `ReadProperties`. The reading of the title segments then has to refuse those counts itself, with the path `segments/Count`, the quoted count and the word "titles". That part lives elsewhere and still needs writing or checking.

The "beyond `EntryCount()`" guard stays as it is. One edge case remains: a negative count in any other collection now gets past this function. I need to look at what the item loop does with -1, and whether the other collection readers still refuse such counts.

The tests should pin down the cases by editing the count after `<segments>`: "-1" with the full message, 2147483648, and "two". The refused files must stay unchanged on disk. The unattended-run test should now expect "is not a number of titles".